Saving a large document right after a big import pushes memory higher than it needs to. While the archive is written, the two threads that write the long list each build an array holding one slot number per item and then throw it away, because the slots were already worked out during the counting walk. For lists with millions of records this is real wasted memory, on top of what the import leaves behind. I want the writing pass to stop allocating these throwaway arrays, with the saved file staying byte-for-byte the same.

The archiver walks the value tree twice. The first walk (when `m_writing` is false) counts and numbers everything. When it meets the first list with at least `splitMinimum` items, it marks that list as the split list, records `splitAt`, `splitDepth`, `secondHalf` and `afterItems`, and keeps every item's slot in `m_plan.splitItems`. In the writing walk, `encodeList` sees `m_writing && m_plan.splitList == index`. It encodes only the first half, skips to `afterItems`, and points `all` at `m_plan.splitItems`. Meanwhile `encodeSplitHalf` writes the second half from `secondHalf` on the other thread.

Both of those writing calls go through `encodeItems`, which always pushes each item's uid into the vector it receives. In the `encodeList` writing branch that vector is the local `values`. It is reserved to `items.size()` before the branch, then filled with the first half's uids, and it is never read, since `all` already points at `splitItems`. In `encodeSplitHalf` a local `uids` vector is filled with the second half's uids and dropped just the same. So the save allocates a full-length reservation plus half a list's worth of slots that nobody reads. That lands at the worst moment, since the import's leftovers are still resident. Separately, the import path will give freed heap pages back before the save. This change is the archiver's share of the same effort.

The fix I want is to make the output vector optional: `encodeItems` takes a `std::vector<Uid> *`, and null means "encode, but keep no slots". Each item's uid is still computed into a local, so `encode` runs exactly as before and the bytes written cannot change. Only the `push_back` becomes conditional. I prefer this to keeping a reference and clearing or shrinking the vector afterwards, because that still pays for the peak. I also prefer it to a second function that repeats the loop, prefetch and error check. A pointer is the smallest honest way to say "if anywhere", and I'll note that in the declaration's comment.

The `values.reserve(items.size())` at the top of `encodeList` has to move as well. Otherwise the writing branch would still reserve a full list for nothing. I'll put the reserve into the two branches that really fill `values`: the first-walk split branch and the ordinary branch. The writing branch leaves `values` empty and uses `splitItems`. Every other caller passes `&values` or `&otherValues` unchanged. That covers the two calls in `encodeList`'s first walk, the first item's call and the two in `countHalvesApart`'s serial fallback, and the helper thread's call and the main thread's call in the forked path, including the retry after a failed `joinSecondHalf`. I still need to check that nothing after the branch reads `values` directly rather than through `all`. As far as I can tell, only `all` is used there.

Edge cases: when an error stops `encodeItems` early, it returns just as before, with or without a vector. Absent items still encode as 0 and are simply not stored when the pointer is null. The helper thread keeps its own `otherValues`, so no vector is shared across threads.

A test should save a document with a list long enough to split, both with the forked first walk and with the serial fallback, and check that the bytes match what the archiver produced before. Ideally it should also check that the writing pass's peak allocation no longer grows with the split list's length. It should cover nested containers inside the split list at `splitDepth`, and a list too short to split, to be sure the ordinary branch still fills its slots.